The rule for the printed "Moltren Test Surge [A]" value (1.1 times the application surge for a WIR part, otherwise the computed test surge) is locked inside the printed report's code. Other views, such as comparisons, need the same value. It should be available from the shared display code so every place prints it alike.

Today the report source defines the test-surge rule next to its own page and font helpers. For `tvWIR` it returns `values.AppSurge * 1.1L`, and for every other series it returns `values.TestSurge`. Any other view that wants to show this figure has to include report code or copy the rule. A copy could drift from what the printout says. I'll declare the function in the field-display header beside `FieldPatternText` and define it with `ValueIndexAt` in the display source. It is pure data logic with no Qt in it, so the core display layer is its natural home. Making display or window code depend on the report would point the dependency the wrong way.

The body stays the same, including `noexcept` and the long-double factor. The report file has to reach it through the display header now. Its old declaration, probably in the report header, needs a look so that there are not two declarations. A test should pin down both branches: a WIR part prints 1.1 times `AppSurge`, and a part of any other series prints exactly `TestSurge`.